When the scatter plot is crowded, the labels that survive are mostly whichever languages come first in the table, often points packed in the middle. The outliers at the edges, which are the languages readers actually look for, frequently lose their labels. Outlying points should win their labels before points in the dense middle, with ties still settled by table order. The label text is also hard to read, so the font should be a little larger for small and medium plots. Very large plots keep the current size. The count of left-out labels must stay correct.

Today `write_labels` builds one `LabelRequest` per language in table order and hands them all to `place_labels`, along with the plot area and the reserved box. Every box that comes back is matched to the language at the same index. I expect `place_labels` to be greedy, granting space to earlier requests first. That would explain the symptom, but I should confirm it in its implementation before relying on it. If it is greedy, table order decides who gets a label. In a crowded plot, the first languages in the table claim the space, wherever they sit.

The fix I want is a priority order based on distance from the centre of `kArea`. I compute `std::hypot` of each point's pixel offset from the midpoint and request labels farthest-first. I thought about sorting by radius instead, the way `write_points` already does for drawing. But a large radius says nothing about whether a point is an outlier. The crowd sits near the middle, so distance is the better signal.

The sort itself already exists inline in `write_points`: an iota, a `stable_sort` on a key, largest first. Rather than copy it, I pull it into a small template, `largest_first`, that takes a count and a key function, and both sites use it. Because the sort is stable, points at equal distance keep table order, so output stays deterministic. The radius ordering in `write_points` behaves exactly as before.

Since the requests now arrive permuted, the boxes come back permuted as well. I scatter them into a `box_of` vector indexed by table position. That lets me emit the text elements in table order, as they are now. The two loops that each did the same iso-or-name selection now share one `text_of` lambda.

The skip rule moves too. Before, a placed box with a zero-width request was skipped, and a missing box counted as left out. Now a missing box counts as left out, and a placed box with empty text is skipped. Width is `shown_length` times constants, so these match only if `shown_length` is zero exactly when the text is empty. I need to check `shown_length` for that. One separate edge case: if every point sits exactly at the centre, all distances tie and the order falls back to table order, which is fine.

Alongside this, I raise the label font from 11 to 12 when there are at most 60 languages, and from 9.5 to 10 up to 200. Above that it stays at 8. Bigger text means fewer labels fit, which makes the priority order matter more. Tests that compare SVG output against fixed snapshots will need updating for the new font sizes and possibly for different labels being placed.

A test should build a crowded data set with one clear outlier late in the table and check that the outlier gets a label. It should also check that text elements still come out in table order. The returned left-out count should equal the number of requests that got no box. Finally, a case with tied distances should confirm that table order breaks the tie.